When the launcher starts, the main window only appears after the update check, the configuration-set listing and the previous-versions listing have all finished talking to the servers. Until then the user sees only the splash, so on a slow connection the start feels hung. The window should appear at once, drawn, with the splash closed, and be filled in while it shows busy. It should also accept being closed meanwhile. Also, when both listings are on the same host and account, the launcher signs in twice where once would do.

Right now `Show()` calls `Load()` when nothing is loaded yet, and only then calls `view_.Show()`. `Load()` does everything in one busy scope. It removes stale parts, sizes the view, checks for an update, writes the credentials into the fields, runs `RefreshConfigList()` and runs `ListPreviousVersions()`. So the window is hidden for the whole time the servers take. `RefreshConfigList` also calls `transfers_.Close()` once the sign-in has succeeded, which means the versions listing that follows has to sign in again.

I plan to split `Load` into two parts that each run once. `Prepare` covers what the window needs before it is seen: stale parts, size, splash at 20. `Fill` covers everything that needs the servers, and it keeps the `loaded_` guard and the busy scope. `Load` just calls both, so the unattended path stays as it is. `Show` gains an `expanded` flag, because the caller now expands before the window appears instead of after it. If the window is already loaded, `Show` only shows it when not ended. Otherwise, inside a busy scope, it does these steps in order:
- hands the frontend the presenter, so actions such as closing work before `Run`;
- shows the view and closes the splash;
- waits until the window is drawn;
- calls `Fill`.

I could have shown the window after `Prepare` without waiting for the draw. But the server calls block, and the window would stay blank until they return. That is why the view needs `WaitUntilDrawn`.

For the double sign-in, `RefreshConfigList` takes a `signOut` flag that defaults to true, so other callers keep closing the connection. `Fill` passes false, and the next sign-in then closes or reuses the connection. That depends on the transfers side reusing the connection for the same host and account, which I still need to check. The wx view needs a per-instance `drawn_` with a bounded wait, and the wx frontend has to override `TakeActionsFrom`. Separately, `SetSizeTwips` should skip laying out again at an unchanged size.

Tests should pin down the order: busy first, then drawn with zero entries and the splash closed, then idle, and after that the lists are filled with the default preselected. Another test should check that with one host and one account, "logged in." appears exactly once in the log.